Today a run only learns that the default backend cannot serve an interface (no Wireless Extensions) after it has already attempted a scan or query and failed. Callers have to infer this from a flag the backend sets as a side effect. The run should be able to ask beforehand whether a backend can serve the interface. That way it can pick another backend without first running a doomed operation on the default one.

Right now we_scan opens a socket and issues SIOCGIWNAME. If that fails, it calls we_lacks_extensions, which checks SIOCGIFFLAGS to tell a missing interface from one without Wireless Extensions. When it decides the latter, it sets ctx->unserved = 1 and returns true. The run then reads unserved after the failure. That is backwards. The dispatcher has to spend a real scan or current to discover the backend is unsuitable, and the refusing test backend counts one refusal even when another backend ends up serving.

I'll make the check a backend operation of its own, a probe that returns 1 for served, 0 for unserved and -1 for any other failure. we_lacks_extensions then returns 0 or -1 instead of writing unserved. Socket opening, closing and the name check become shared primitives, so backend_probe, backend_refresh and backend_current all follow the same path. That is better than keeping an ad hoc check inside we_scan only. The probe must leave the fd closed, just as a failed scan does. Missing interfaces must still map to -1 and range failures to 1, and each must keep its diag message. In the test, after every failing case I probe again and expect 0 only for the no-Wireless-Extensions cause, 1 when the interface is wireless, otherwise -1, with fd back at -1.